The transceiver reference-clock divider, transmitter and receiver legality operations read the atom with no null check. A null atom cannot be passed to them. They should stop with the usual "kelt_wysiwyg != 0" report under gnx_kelt_wys_hssi_legality, as the other transceiver operations already do.

Today visit_tovreniigx_hssi_tx calls check_param_values on the atom straight away. The reference-clock divider is registered as NO_CHECK with TABLE_CHECK, and the receiver reuses the divider's body through SAME_BODY. So all three dereference a null atom. The null sweep works around this with a NOT_CALLED set for slots 619, 621 and 622 and never calls them. My fix is to give the transmitter an explicit null report at the top of its body. For the divider, I give its table entry the "kelt_wysiwyg != 0" text, and the receiver picks that up through the shared body. That matches what the neighbouring transceiver slots already expect, so I need no special case. The sweep then drops NOT_CALLED, lists 619, 621 and 622 with the hssi_legality text, and checks the count as expected plus PENDRAII.

In the earlier-legality test, visit_tovreniigx_hssi_rx stays in the empty-operations loop. With a real atom it must still post nothing and leave the atom legal. I am taking visit_kpz_tsdblock and visit_pendraii_clkbuf out of that loop and renaming the test to cover only empty operations. I still need to confirm that those two seams are covered elsewhere. Separately, a calder conversion test should pin down that, with kln_skip_wys_legality_check on, no legality call happens. It should also check that the receiver is remapped to CALDER_LVDS_RX with the bitslip warning and the rollover option set.